The tests that guard against losing work reach straight into the main window's public members: its sheet pointer, its modified flag, its document name and recent list, and menu actions with odd legacy names such as NewXPS, SaveXPS1 and Saveas1. File handling is being moved out of the window into its own part, and those members are going private. The tests must keep checking the same behaviour, without the window's internal layout leaking into them: closing with unsaved changes, save prompts, Save As naming, recent files, the visibility box and frame rates.

Today each test class in this file builds its own user folder. It turns that folder into app folders with TestAppFolders and constructs TMainWindow directly. It then touches whatever it needs on the window: `Sheet->`, `Modified`, `DocumentName`, `RecentFiles`, `OpenDocument`, `Label1`, `OpenRecent1`, and action pointers like `NewXPS`, `Undo1`, `Redo1`, `Fps24` and `FpsOther`. The window's constructor is being reworked. Settings live in `SettingsManager`, the sheet view is `SheetView`, and loading, saving, the modified state and recent files go to a separate sheet-files object. Menus and the toolbar are created together. Those public fields stop existing, so every one of these tests stops compiling unless it changes.

I do not want to re-expose each moved member as a public getter on the window just to keep the tests building. That would freeze the window's internal layout again. Instead I give the window a small surface. `Sheet()` returns the sheet view by reference. `Files()` returns the file-handling part, which offers `Modified()`, `SetModified`, `DocumentName()`, `RecentFiles()` and `OpenDocument`. Menus, actions and labels are found by object name through a shared fixture helper, `Part`, which looks up a QAction by default and takes a type for QMenu or TElidedLabel. The other main-window test files move to the same fixture, so one place creates the user folder and the window. That also lets this class drop its own `User` and `Folders` members. `User` is still used below for the ini file, so the fixture has to provide it under that name.

The object names become a contract: "NewAction", "SaveAction", "SaveAsAction", "OpenAction", "UndoAction", "RedoAction", "Fps24Action", "FpsOtherAction", "RecentMenu" and "LayerPathLabel". The window setup has to assign exactly these, or `Part` returns null and the test crashes instead of failing clearly. I should check that the fixture's helper asserts or reports a missing name. `Edit` keeps its meaning: it saves an undo state and places a cel at layer 1, frame 1, now through `Sheet()`. The unnamed-sheet loop used to reset `Modified` by assignment. It now needs the explicit `SetModified(false)` so the next New does not prompt.

Several edge cases must survive the move. The recent-files test relies on the menu item doubling the ampersand in "Tom & Jerry". Triggering that item must still open the real path, and now the item comes from the menu found by name rather than a member pointer. The failed-save test checks that the ini file has no "[recent files]" section until the window closes. If recent-file saving moves into the file-handling part, it must still happen only at close. The refused frame rate test expects the check mark to stay on 24 and the rate to stay 24. This depends on the action group surviving the reorganised menu creation.

The rest of the file stays as it is: the script-driven dialogs, the current-folder switch to `Files`, and `SelectLanguage` and `windowTitle` on the window itself. The German and French untitled names are checked through the window title and the offered file name, both unchanged.

What the tests should pin down is behaviour, seen only through the new surface. A failed or cancelled save while closing keeps the window open and the sheet modified. Enter in the save prompt means Yes. Undo, redo and the visibility box all mark the sheet modified. A new sheet's folder ends with a separator. Save As appends ".xps" and puts the file first in the recent list. A file that is not a sheet is named in the error. Cels left out while opening are listed in the user's language.